Every time the printer list is read, the CUPS client library gets loaded, even on hosts where no print scheduler can possibly answer. That load is the most expensive thing this process does at startup. It pulls in a couple of dozen libraries for encryption and authentication and costs roughly 15 ms. For a host with no CUPS configuration, no scheduler socket and nothing listening on the IPP port, the printer list should come back empty without touching libcups. Hosts that do have a scheduler, or that point at a remote one, must keep working exactly as they do now.

Right now `LiveMachine::printers` clears the output and goes straight to `lazy::cups()`. It only returns early if the library cannot be loaded at all. Once loaded, it connects with a 2000 ms connect limit and a 5 s read limit, then hands the connection to cupsGetDests2. The expense is therefore paid unconditionally. That is wasteful on machines that plainly have no scheduler: containers, minimal installs, build hosts. I want a cheap check that runs before the library is loaded. If the check says no scheduler can answer, the function returns true with an empty list. That mirrors what already happens when the library is missing.

The check has to be conservative. A false "no" would hide real printers, so anything that could steer libcups somewhere else has to count as "maybe". That covers the environment variables CUPS_SERVER, IPP_PORT and CUPS_SERVERROOT. It covers a client.conf either under the system root's etc/cups or in $HOME/.cups. It covers the scheduler's local socket, which libcups prefers over localhost, at either run/cups/cups.sock or var/run/cups/cups.sock. Only when none of these exist do I probe loopback on the IPP port, trying IPv4 first and then IPv6. File presence can be checked with access(F_OK), which is cheap and needs no parsing.

For the probe, I could simply reuse libcups' own connect with a short timeout, but that loads the very library I am trying to avoid. So I use a plain non-blocking socket with connect. If it succeeds immediately, something is listening. If it returns EINPROGRESS, I poll for writability with a short limit (250 ms) and then read SO_ERROR. A refused loopback connection normally fails at once, so the common case costs almost nothing. Some network stacks answer late, though. In that case a poll that times out or errors should count as "may listen", and libcups then gets to decide under its own limits. The only result that skips libcups is a connection that is refused or otherwise cannot be made, or a failure to make the socket at all. The function comments need to say this, and the file header should explain why libcups is avoided.

Making the system root and port parameters lets a test point the function at a temporary directory and an arbitrary port, instead of at "/" and `kIppPort`. The function therefore needs to be visible outside the anonymous namespace, declared in a header that this file now includes (machine/live/printers.h). That header probably also has to supply `kIppPort`, and it pulls in `<filesystem>` and `<cstdint>`. I still need to check where `kIppPort` lives and what that header provides.

Tests should pin down several cases. With an empty root, none of the variables set, HOME pointing at an empty directory, and a port nobody listens on, the answer is false. Each variable on its own makes it true, as does either client.conf and either socket path. A listening socket on a loopback port makes it true, and so does a bound socket that is listening only on IPv6 loopback. The tests have to save and restore the environment variables and HOME so they cannot leak into other cases.